When a scan starts, the zip read-ahead receives its own copy of every input path. The scan already keeps all those paths in its inputs until it finishes, so with a large list this duplicates a lot of memory and spends startup time copying strings for no gain. The read-ahead should use the callers' path texts instead of owning copies, and its tests must keep passing with that new contract.

Right now ZipDirectoryReadAhead takes a std::vector<std::string> by value and moves it into names_. ComputeScan builds that vector by copying item.path for every zip, so every path exists twice for the whole scan. I plan to switch the constructor and names_ to std::vector<std::string_view>. ComputeScan then pushes views of inputs.zips, which outlive the read-ahead, and the header comment will say the texts must stay unchanged until the read-ahead is destroyed. I prefer views over a pointer to the caller's vector because the tests pass ad hoc lists. Views also keep the class independent of ScanItem.

ZipFolder::Read still takes a const std::string&. So the worker copies the view into a local std::string that it reuses from read to read, which keeps its buffer across reads. The no-worker path in Next does the same through a member name_, since only the consumer runs there. That is one copy per read in flight, not a copy of the whole list.

The tests need care, because views are easy to leave dangling. The fixture's names is a std::vector<std::string> and no longer converts, so I will add a Views() helper that returns views of those strings. The fixture owns the strings, so they outlive each read-ahead. In AFolderThatDoesNotOpenReadsByWholePaths, the expression dir.Sub(names[0]) makes a temporary. A view of it would dangle once the full expression ends, while workers are still reading. I will store it in a named local first. The existing assertions stay as they are: directories come out in order for every worker count and depth, and the read-ahead stops cleanly when left early.